When the program saves a setting such as the chosen database, it writes it into the machine-wide configuration whenever that store happens to be writable, for example when run as root or as an administrator. That store belongs to the installation and to every user of the machine. One person's choice then silently changes what everyone else finds, and rewriting the INI file loses its comments. Settings should always be saved in the user's own configuration, and the machine-wide one should never be touched. If a user picks the same value the machine-wide store already gives, no personal copy should remain.

Today `Configuration::Write` first tries the machine-wide store when `Machine::AsAllowed` is in effect. If `QSettings` reports it writable, the value goes there and the user's own copy of that name is removed. Only when that fails does the value fall back to the user's store. The `Machine` enum and its `ReadOnly` value exist so the machine file can be treated as only read, whatever the user's rights. So whether a setting lands in a shared file or a private one depends on the rights of whoever runs the program. That is the wrong thing to decide on. A privileged run rewrites the installation's file, and QSettings drops its comments when it does.

I'm removing the fallback rather than flipping the default to `ReadOnly`. Once the machine store is never written, the enum, the `machine_` member and the extra parameters on both constructors and on `InRegistry` have no purpose, so they all go, and the header comment changes to match.

`Write` now refuses when no configuration exists or when the user store has no location. If the machine store already gives exactly the requested value, a user copy would only shadow a later change made there, so I remove the name from the user store instead of setting it. In that case, if the user store does not exist yet, there is nothing to remove, and I return true without creating the file. Otherwise the INI directory is made as before, and writability and sync status decide the result. On Windows the same logic applies to the two registry keys.

Callers and tests that passed `Machine::ReadOnly` need to drop that argument. Tests that checked the machine INI directly after a save must now read through `Configuration`, because the value lives in the user file. GUI tests also need their own fresh user file per case via `VELUMBRA_USER_CONFIG`, or one case's saved database leaks into the next. The main test should cover four things. The machine file keeps every byte, comments included. Writing the value the machine file already gives creates no user file. A different value lands in the user file and is read first. Writing the machine's value again takes the user copy away.